A file image can be moved to a new place within a folder only when it sits on disk at a path. Containers that keep images in memory have no way to do this. They need the image's header rebound from its old place to its new one directly in the caller's buffer, with the body left untouched.

Today RebindFileInFolder takes an image path. It decodes the file header, gets the file key from the folder state, checks the header's MACs against the old place, reseals them for the new place, and writes the result back through RewriteHeader. For an image the caller already holds in memory, I want the same steps on a span. Decode already works on bytes with Family::File and returns the header length, so the in-memory version can reuse Decode, FolderFileKey, VerifyMacs and SealCore unchanged. Only the write-back differs: I copy the re-encoded header over the start of the buffer.

Because the buffer is rewritten in place, the new header must have exactly the length Decode reported. If Encode produces anything else, I return StatusFileCrcError rather than shift the body. Images without signedFormat carry no place, so they return success without changes, as the path version probably does too. The exported QVFSFolderRebindImage calls RebindImageInFolder, which needs a declaration in the header next to RebindFileInFolder.

Tests should pin down four cases:
- after a rebind, the header verifies for the new place and no longer for the old one;
- a wrong old place returns the VerifyMacs error and leaves the buffer as it was;
- an older unsigned image comes back byte-identical;
- bytes after the header are never touched.